In the clip dialog, the "AO TERMINAR (TRIGGER)" combo box lists every input by its full name. One very long name makes the drop-down list as wide as that name, which breaks the dialog's layout. Long names should be cut to a sensible width so that the list stays usable.

Right now ClipDialog fills `next_` by adding each entry of `options_` with QString::fromStdString(option.name). The combo box and its popup size themselves to the widest entry, so a pathological name drives the whole list's width. The project already has an elideRight helper in the foundation ElidedText header that takes a QFontMetrics, a UTF-8 string_view and a pixel width. I'll use that here instead of hand-rolling QFontMetrics::elidedText on a converted QString. It takes the std::string name directly, and it matches the other places that truncate names the same way, such as the aux inputs combo.

I measure with next_->font(), captured once before the loop, and cut at 480 pixels, which is the same limit the aux combo uses. Only the displayed text changes: items keep their index order, so selection by index still maps to `options_`. The existing combo tooltip is a fixed description, not the name, so a cut name is not shown in full anywhere. That is acceptable for now. A test should check that a short name shows unchanged and that an overlong one ends in an ellipsis and measures no wider than the limit.